When a save file is a symbolic link, writing it should replace the file the game actually read. Today that only holds for a plain link to a file beside it. If the folder holding the link is itself a link, or the link's target passes through a linked folder and then `..`, or the target is another link, the write can land on the file the link's text names when read as plain path text. That can be a different, stale file. The real save then never changes, and that other file is overwritten. Each link should be followed from the folder it really lies in, as the system follows it.

The current test covers one shape: `save.tbl` links to `elsewhere/real.tbl` in a folder beside it. The test reads through the link, changes `n`, writes, and checks three things: the link survives, the target holds the new bytes, and no `.tmp` is left beside either. Then it deletes the target. It checks that reading the now-dangling link fails without counting as missing, with a reason quoting the link text, and that `KeepDamagedUserDataFile` moves the link itself aside. In that simple layout, joining the link text onto the link's folder as plain text happens to give the same file the system opens. So the test cannot tell a textual resolution from a real one.

My guess at the cause is that the write path finds its destination by reading the link text and joining it onto the link's own path, perhaps normalizing `..` lexically. The system does it differently. It resolves a relative target against the directory the link physically lives in, and it applies `..` after following any linked folder before it. Once `home/Vorrin` is a link into `real/Vorrin`, a link at `home/Vorrin/Demo/save.tbl` pointing to `../../saves/s.tbl` opens `real/saves/s.tbl`. Joined as text, it names `home/saves/s.tbl`. Chains make this worse, because each hop has to be resolved from the real folder of that hop's link.

The fix I want is for the writer to ask the system where the path leads, through something like a full canonical or realpath resolution of the save path. It should not reimplement link walking, and it should not call `lexically_normal`, because that function is exactly the textual model that goes wrong here. The temporary file and the rename then happen in the resolved file's folder, so the link stays a link. The reading code probably needs a look too, so that read and write agree on one rule. Resolving when the write happens, instead of remembering what the read opened, keeps things simple. It also matches what the system would open at that moment.

The edge cases come straight from the shapes above. The first is a link in a folder whose parent directory is a link. The second is an absolute link target that goes through a linked folder followed by `..`; the system lands in `y`, while text lands in `x`. The third is a link to a relative link, where the second hop is resolved from `deep/real_a`, the real location of `a`, so it reaches `deep/b`. The dangling case has to keep its behaviour: the read error still quotes the first link's own text (`a/first.tbl`), missing stays false, and setting the file aside still renames the link rather than following it. A canonical call fails on a dangling chain, so I must not let the resolution step change that read error.

The test becomes a table of cases. Each case names the link, the file it really leads to, and optionally the file its text alone would name. Each case has a builder that makes the links. Between cases the temp folder is wiped, and `SCOPED_TRACE` labels any failure. I write a decoy with `n = 0` at the textual location and assert it keeps those bytes, so a write to the wrong place shows up as a failure. The checks for no `.tmp` now use `path` and `file` for every case. I need `<functional>` available for the `std::function` builders.

Afterwards I reuse the last case's layout for the dangling check by deleting `deep/b/second.tbl`. The expected reason therefore becomes the text of the first link, `a/first.tbl`. The rest of the damaged-file assertions stay as they are.